When a note or literature annotation of several megabytes is opened in Markdown mode, the window freezes while the rich editor takes in the whole text at once. The plain editor already avoids this by loading large texts gradually while the window stays responsive. The Markdown editor should behave the same way. Its text must always be read as the whole text, and edits and saves must never see only part of it. Reading the text back should not repeat the conversion each time. The rendering pass over a loading text must not cut the load short or make the cached text stale.

Today the gradual loading is tied to the plain editor. A single MemoStand remembers which record the QPlainTextEdit holds and caches its text as read back. MemoLaden holds a QPointer<QPlainTextEdit> and feeds it pieces of kStueckBytes through StueckeLaden on zero-delay timers. The Markdown branch of EditorWaehlen simply calls rich->setPlainText(EditorText(text)). Other code reads that editor with S(toPlainText()) every time. So a large Markdown note blocks the UI, and each read converts millions of characters again.

I want one loading machine that works for either editor. QPlainTextEdit and QTextEdit share no base class that offers document(), setReadOnly, clear and the scroll bars. I will keep a QAbstractScrollArea pointer and dispatch through a small generic helper, AlsEditor, which tries qobject_cast to the plain editor and otherwise uses QTextEdit. That is cheaper than duplicating the machinery. The cache becomes per editor: Memo for the plain one and Feld for the Markdown one. Laden points at whichever stand it is filling, so forgetting one stand ends only a load that belongs to it. The shared "same record again, else set or load" logic moves into the templates TextSetzen and TextZeigen. EditorWaehlen, the plain path, and a new FeldinhaltSetzen all use them, and undo-to-text can go through the same route.

Piece size needs rethinking. A QTextEdit lays out every line it receives, while the plain editor lays out only the visible lines. A fixed quarter-megabyte piece would blow through the 20 ms slice on the rich editor. So the piece size adapts. It starts small at kStueckBytesErst, halves when a piece takes more than half a slice, and doubles when it takes less than an eighth, within the range kStueckBytesMin to kStueckBytesMax. The final "put everything in now" pass uses the maximum.

Several edge cases follow from the Markdown editor. First, the rendering (EditorFormatieren, the font dialog) changes only formats, yet it fires contentsChange. Today that would invalidate the cache and abort the load. I add a NurFormat guard that counts active format-only passes. Even without the guard, a change with equal removed and added counts on the loading document is ignored while loading, since only pieces can go in. Second, the program toggles the Markdown editor's read-only state, for example on activation or on click. During a load that must not unlock a half-filled editor. So EditorNurLesen records the wanted state in nurLesenDanach and applies it when LadenBeenden runs. StueckweiseLaden captures the editor's prior state for the same reason. Third, formatting buttons must finish the load first, so BearbeitungBeginnen calls EditorFertigLaden. The toPlainText-style character mapping in WieGelesen becomes the public WieKlartext so other code can reuse it.

Callers elsewhere still need a look. FeldinhaltKeyDown and FeldInhaltClick should use FeldinhaltTextLesen and EditorNurLesen, and GezeigterText should return a reference. EditorText(string_view) loses its last users, and OeffnenZuruecksetzen must reset both stands, the load, and both doc pointers. For the Markdown editor the caret still ends at position 1, or less when the document is shorter. This matches what EditorWaehlen already does after a load at once.

The existing large-text test should become parameterised over both editors. It should check that the editor is read-only while loading and stays so after AppActivate, and that the text is read whole. A rendering call during the load must leave it running. Reopening the record continues the same load. At the end the editor is writable, with no undo, not modified, and the full block count. The caret ends at 0 in the plain editor and 1 in the Markdown editor.